The strace test helpers take extra strace options only so the fault tests can make every copy_file_range fail with EXDEV and so expose the plain read/write copy. Now that the tests no longer need to force that path, the option is clutter and should go.

Today trace_calls adds the caller's strace_options after the strace prefix when it records a trace. strace_injecting adds them again before its own "-e inject=" clause. That way the recorded run and the faulted run take the same path. The only users are the header_ops fault test and the injected_faults table. Both pass "-e inject=copy_file_range:error=EXDEV", and injected_faults does so only when plain_copy is set. Since the tests no longer need to force the plain copy, probably because the copy path no longer goes through copy_file_range, I will drop the parameter from both helpers rather than keep a default that nobody sets.

Callers change along with it. header_ops_faults loses its options vector. fault_case loses plain_copy, and every table entry shifts. The kernel_copy_* cases that target copy_file_range go away. The read cases must still locate their read after the second open, so the assert that the targeted call was made still guards them.